In the right panel's info block, the WHOIS heading glues the nick directly onto our "WHOIS " label. A nick in a right-to-left script, or one carrying bidi control characters, can reorder the label or spill its direction into it. The nick should be kept apart so the label always reads correctly. This should match how member lists and chat lines treat server text.

Today info_block builds the heading by plain string concatenation, "WHOIS " + whois.nick, and hands that to ui::text. The nick comes from the server and is unconstrained. Under the Unicode bidi algorithm its characters can take part in the ordering of our own word, so the visible heading can come out scrambled. The sibling views are switching to the helpers in util/bidi.hpp: concat_isolating with from_outside for foreign pieces. I'll include that header and use the same call here, marking only the nick as outside. That keeps one convention across the GUI instead of hand-inserting isolate marks. The realname line stays as plain text, because it stands alone with nothing of ours beside it.

The right-panel test has to expect "WHOIS " followed by isolated("zed") and isolated("amy"), built with the test support helper. Its color lookup must use the isolated string too. The title line also changes elsewhere, to isolated("#rust") and "Private: " + isolated("amy"), so those expectations need updating as well.